When the session goal menu opens from a click on a row's goal, a menu tall enough to fill the screen opens right under the pointer. The smallest jitter of a hand resting on the mouse then moves the highlight off the session's current goal onto whatever item lies beneath. A click that follows can pick a goal the user never aimed for. The menu should keep the session's goal highlighted until the pointer has clearly moved, as an ordinary menu does. Deliberate movement should still highlight and pick items.

Today `SessionGoalMenu::mouseMoveEvent` compares against `pointerAtOpening_` and ignores a move only while the global position equals that point exactly. Any move of a single pixel sets `pointerMoved_`, and from then on the item under the pointer is highlighted. That works for a small menu opened beside the pointer. A menu as tall as the screen is placed under the pointer, though, so a tiny tremor is enough to highlight an item other than the session's goal.

The fix is to use the same tolerance a QMenu uses: treat the pointer as still until the Manhattan distance from `pointerAtOpening_` exceeds `QApplication::startDragDistance()`. I reuse that setting rather than inventing a pixel threshold of my own, so the behaviour follows the platform and the user's settings. The comparison is "less than or equal counts as still", so movement exactly at the drag distance still picks nothing. Once past it, `pointerMoved_` latches as before, and small moves afterwards select normally. The comment on `pointerAtOpening_` in the header should change too, because it now means "until it has moved away", not "has not moved".

The test should open the menu by clicking the goal label on the table's viewport. It should assert that the menu really lies under the pointer and that the item under it differs from the current one; otherwise the case proves nothing. A 2-pixel move must leave "Write chapter 6" current. A move of three item heights must highlight the pointed item, and clicking there must store that item's title as the goal.